The simulator's line can now misbehave in more ways than the simulate tests cover: `--faults` accepts truncate, soi, echo, late, foreign and excess. Nothing checks that the host notices each of these, recovers from it, and never publishes a wrong record. An echoed request or a late reply could be decoded as an answer without any test failing. I want one test per fault. Each should show that the expected error appears, or none at all for echo and excess, that every round still publishes, and that every record matches the healthy plant. The check of the default plant's record should also be usable by other end-to-end tests.

This file checks the default plant's values inline through `expect_default_plant`, which holds the expected phases, module currents, DC unit values and external values as constants. It is local to the file. The new end-to-end test that runs `poll` against `plant --link` needs the same check on every record it publishes. So I'll move it, together with the full-plant helpers, into a shared plant header that both files include. Here I'll pull that header in and drop the local copy.

The existing fault test uses drop, checksum, noise and rtn together and checks only coarse things: enough publishes, and each of those reasons seen. The newer faults are riskier in a different way. Echo and late can put bytes on the line that look like a reply to the wrong request. Foreign can put bytes there that belong to another address. If the host decodes any of them, it publishes a record that is well formed but wrong. Lumping them into one run would hide which fault broke things, so I'll write a value-parameterised test with one case per fault. Each case names its fault, its rate, the error reason it should cause (or none), and whether it needs the full plant. The test name comes from the fault.

I need a reference to compare against. For each case I run a one-round simulation with no faults, using the full plant when the case does. I require exactly one publish and take that record as the plant. Then I run 20 rounds with the fault, a fixed seed, `--timeout 150` and `--give-up 10`. Every published record must pass the plant check and `expect_same_reading` against the reference. On the first failure I stop, so one bad run does not flood the output.

Beyond that, the publishes must equal the rounds, so no round is lost. The last publish must come after the last error, which shows the host recovered. For truncate and soi I expect "truncated", for late "timeout", and for foreign "address".

Echo runs at rate 1, so every request comes back first. The right behaviour here is silence: no error reasons at all, and no request asked for twice. I'll pin that down by counting send events: 9 for the first round and 4 for each round after it. That is probably what a clean run sends, and it is worth confirming against a faultless simulate. A retry triggered by a misread echo would then show up as an extra send.

Excess needs the full plant written to a scratch file and passed with `--plant`, and its healthy reference run must use the same plant. That is why the healthy arguments take the trailing plant pair only in that case. The point of the check is that records at the edge counts, 3 AC channels and 41 modules, are still published and match the plant rather than being thrown away. So the test also counts such records and expects at least one of each. The usage text for `--faults` has to describe the new names. That text now lives in a shared block rather than under simulate's help, and it needs a look to confirm it matches what the fault code accepts.